The simulated flash keeps a full generated copy of every region's initial contents for each chip, and builds whole region images even when a caller asks for a few bytes. With large flashes and several chips this wastes a lot of memory and makes small reads slow. A full-flash option ROM update also makes a flash-sized copy even when the caller's buffer already covers the whole flash, and hashes the data even when no journal is kept. Reads should cost in proportion to the bytes asked for, with identical results, and these update paths should avoid needless copies and hashing.

Today each Chip carries a genCache map from region to its generated initial contents, filled through GenerateRegion, which returns the whole region as Bytes, or empty when its file can't be read. ApplyDualBankContents then patches the memo block and descriptor table into that full buffer. So any read of a region materialises and retains the entire region per chip, whatever window the caller wants. That cached copy is the cost I want gone.

Rather than keep the cache and make it lazy or shared, I'd generate on demand into the caller's window. The core tool is a helper, PutPiece, that takes a piece of source bytes placed at offset `at` within a region and copies only the part overlapping [off, off + len) into out. Each contributor to the initial contents, file data and the dual-bank overlay alike, then writes its piece through it, and ApplyDualBankContents takes (off, out, len) instead of a whole Bytes. That lets me drop genCache and GenerateRegion from Chip and the header. Overlap arithmetic is where errors hide: pieces entirely before or after the window, pieces straddling either edge, n of zero, and windows at the region's end all need correct clipping without underflow. The missing-file case also needs a look so reads still behave as they did when the file couldn't be read; the overlay written in read-only mode still has to sit on top of generated bytes.

Elsewhere, TvxUpdateOptionRom should only build the 0xFF-padded image when size is below chip.flashSize, passing the caller's buffer straight to WriteFlash otherwise, and FinishWrite should compute the Fnv1a64 digest only when the host has a journal. Tests should compare windowed reads at many offsets and lengths, including across the memo block and descriptor table of a dual-bank chip, against a full-region read, and check that a full-size update writes the same flash as before.